Our MPEG audio decoder has two gaps against libmpg123. First, CRC-protected streams are not covered: there are no Layer II or Layer III CRC fixtures among the parity cases. Second, a joint-stereo stream with the intensity bit set decodes only roughly like libmpg123, and the intensity test accepts a 70 dB SNR floor. I want CRC-protected files to decode as well as unprotected ones. I also want intensity stereo to match libmpg123 closely, at the same 90 dB level as the other Layer III cases. Then any drift on these streams gets caught.

The parity suite runs each fixture through libmpg123 and through our decoder and compares SNR, with a floor of 90 for Layer III and 96 for Layer II. It has no CRC-protected file, so the path where the header carries a CRC is never exercised. On the parser side, the Xing/Info lookup takes its offset from the header plus side-info size. Encoders that protect frames still put the tag where it would sit without the CRC, so the lookup now tries that plain position first. It moves two bytes on only when the frame has a CRC and no tag sits at the plain spot. Adding l3_crc.mp3 (90, 2 channels, 44100) and l2_crc.mp2 (96, 2 channels, 44100) to the instantiated cases pins both layers down.

The intensity test flips the intensity bit on a joint-stereo fixture. That leaves side data sitting in bands that intensity coding claims. Our IntensityBand scaled only c.left[i], but libmpg123 applies mid/side across the whole spectrum first. With mid/side on, such a band therefore reads as left plus right. That difference is why the old comment explained away the top short band and why the floor was 70. I prefer matching the reference reading to masking it with a lower threshold. Real streams have no side data there, so both readings agree on them, and the change is harmless.

A second corner: in a forced-intensity stream, MPEG-2 scalefactors for the right channel can run past the granule's bit budget. In that case I zero xr for the channel, mark the granule invalid, and skip ReadSpectrum. With both fixes the floor rises to 90, and the comment should describe these corners instead of a known discrepancy.